The platform layer cannot be built for Windows. Its window header declares constants such as WM_CREATE, CS_HREDRAW, SW_SHOW and PM_REMOVE under the system's own names, and the game's entry is called WinMain. When the Windows host's own files include <windows.h> ahead of this header, those names clash with the system's macros and with the system's WinMain declaration. The header should compile alongside <windows.h> and keep the same names and values. Other platforms should keep building and behaving exactly as they do now.

The header defines the window messages, class styles, WS_VISIBLE, SW_SHOW, PM_NOREMOVE and PM_REMOVE as constexpr values inside namespace platform. It deliberately uses the system's names and numbers. Where <windows.h> has already been included, every one of those names is a macro. The preprocessor then rewrites each declaration into something like "constexpr std::uint32_t 0x0001 = 0x0001", and compilation fails. I don't want to rename the constants or drop them, because game code uses them as platform::WM_SIZE and so on.

I'll wrap each group in #ifndef, keyed on one of its members: WM_CREATE, CS_VREDRAW and PM_NOREMOVE. When the macros exist, they stand in with the same values. A qualified use such as platform::SW_SHOW would still expand to platform::5, so I need to check whether any code inside the Windows host's own files qualifies them like that. Probably only non-Windows hosts and game code, which never see <windows.h>, do. Keying each group on a single name assumes windows.h defines the whole group, which holds for these standard names.

The entry point is harder. WinMain meets the system's declaration, which has a different signature and calling convention. The clean fix is to give the game's entry its own name, gameMain. That means updating the game's definition, every host main (headless, SDL desktop, web) and the MainWindow test that calls it in a forked copy. The Windows port also needs 16-bit wchar_t handling. The UTF-8 and UTF-16 helpers have to pair surrogates, and the registry's printable check has to defer surrogate validity to the whole string. The bitmap test must skip getrusage on Windows. Tests should confirm that existing suites still pass on the other platforms and that surrogate pairs round-trip on a 16-bit wchar_t.